The architecture test that keeps the core's folders and files from including each other in a circle is harder to read than it needs to be. It pairs names with function-pointer lambdas in an array and walks it with a structured binding. I want the same check, with the same failure messages, written more plainly. The comment should also say how a path is cut down to a folder or to a file.

Right now TheCoreFoldersAndFilesIncludeEachOtherOneWay declares a NodeOf function-pointer type. It builds an array of pairs, each a label ("folders" or "files") with a captureless lambda, and loops over it with a structured binding. The two lambdas differ only in the character passed to rfind, '/' or '.'. Each loop builds a Graph from CoreIncludes(). It skips angled includes, headers that don't start with "core/", and includes inside the same node. Then it expects InCircles to return an empty string.

Since only the cut character varies, I'll loop over '/' and '.' and build a capturing lambda from that character inside the loop. The graph-building and the check stay exactly as they are. The message label comes from a conditional on the character, so a failure still reads "folders in a circle" or "files in a circle". With that the function-pointer alias and the pair array go away. The comment should state the rule directly: a folder is a path up to its last '/', and a file is a path up to its last '.'. That way a reader doesn't have to work it out from the examples. Nothing outside this test changes, and the test itself is the check: it should still pass on the current tree.